The record-description header for the API uses lower-case, abbreviated names: records expose their fields through `fields()`, and fields are declared with `req`, `opt` and `req_omitted_at`. The rest of the codebase uses PascalCase for functions, such as `ForEachField`, `FieldCount` and `base::As`, so these names stand out and read inconsistently. They should be renamed to the project's naming style, using full words rather than abbreviations. Every record definition and test that uses them should be updated in the same change, and behaviour should stay exactly the same.

Today the header lays out how records describe themselves. Each record type has a static constexpr `fields()` that returns a tuple of `Field` descriptors. Those descriptors come from four factory overloads, `req` and `opt`, each with and without a check argument. They set the `required` flag to true or false and carry an optional description. A fifth helper, `req_omitted_at`, builds an `OmittableField` that is required and also holds a value at which it is left out. The `Record` concept detects records by `T::fields()` together with `T::kName`. `ForEachField` and `FieldCount` both call `R::fields()`. These lower-case, abbreviated spellings clash with `ForEachField`, `FieldCount` and the other PascalCase function names around them.

The fix is a plain rename. `fields` becomes `Fields`, `req` becomes `Required`, `opt` becomes `Optional` and `req_omitted_at` becomes `RequiredOmittedAt`. The full words are easier to read at the call sites, which are often long tuples of descriptors. I considered keeping the old names as forwarding aliases for a while. I won't, because every caller is in this project, and aliases would keep the inconsistency alive. The signatures stay the same: the `FieldCheck` concept still separates a check argument from a description string, and the order of the `Field` aggregate members is unchanged. Only the layout of the lines needs changing: continuation lines are re-indented and some longer calls are re-wrapped.

There is one subtle point. The `Record` concept requires `T::Fields()`, so any record I miss stops satisfying the concept rather than failing loudly at the definition. I therefore have to update every record with its `Fields()` and factory calls. That includes the settings records, such as the one whose `Duplex` field uses the omitted-at helper; the shared API types `Size`, `Grid` and `Overlay`; and the test-local records `Wide`, `Narrow` and `Named`. Key strings like the misspelt "Overlayts" must stay exactly as they are, because file names already made depend on them. The header comment that mentions `fields()` needs updating too.

Since behaviour does not change, the existing tests should be enough. A good build, with the decode, validate and copy-shared-fields tests passing unchanged, confirms that each record still meets the concept. It also confirms that required and optional flags, checks and descriptions still reach generic code as before.